T-SQL arithmetic, and comparisons of text with whole-number IN lists or BETWEEN, are rendered the same way no matter what types the operands are. Integer arithmetic and overflow therefore do not behave as SQL Server does. The wanted outcome is SQL whose form depends on the operands' actual T-SQL types. Column and variable types are known only when the statement runs, and a view's stored text must not depend on the column types of the moment it is created.

Today Engine::Private::render walks the flat list of SqlPiece and emits text, table references, value markers, column lists and Unicode flags. It has no way to postpone a decision until the types of columns or variables are known. The parser is starting to emit Choice pieces, each pointing at a TypedForm and a part index, and DerivedTable pieces that produce no text. Render has to resolve these. I am splitting the loop into renderPieces so that a Choice can recurse into the pieces of whichever part the Placement chooses. Placement is built once per render and passed by reference, so all Choices in one statement share its resolution. I only forward-declare the class here because EngineTypes.h defines it.

The edge cases are these. The `first` flag must stay true across Choice pieces as well as Text, because the local-name rule for views depends on it. DerivedTable must emit nothing. The third argument to Placement is `!local`, which is meant to keep a view's kept text independent of today's column types. Tests should check that integer arithmetic on int columns overflows where SQL Server's would, that the forms stored for a view do not change with column types, and that derived-table aliases still render correctly.